The row-coverage routine for stroked segments is slower than it should be. For every group of four pixels it works out both the across-the-line coverage and the rounded end-cap coverage, including a square root, even when no lane uses one of them. It also does the same for groups where nothing at all will be drawn. On top of that, it writes the result back one byte at a time. Segment rasterisation is a hot path, so I want the per-row cost cut down. The coverage bytes written must stay exactly the same as they are now.

Right now `coverRow` walks the row in steps of four columns. For each step it computes `distance` and the `beside` coverage from `c.across`, with a second `c.across` call when `Thin`. It also always computes the cap offsets `qx`/`qy` and `beyond`, which needs a `sqrt4`. Then it picks per lane with `middle ? beside : (drawn ? beyond : 0)`. After that come the optional `Cut` handling and conversion to `bytes`, and a scalar loop takes the max of each byte with `cells[k]`. Both branches run for every lane, and most groups need only one, or neither.

A lane uses `beside` only where `middle` is set, and uses `beyond` only where `~middle & drawn`. So I will compute two whole-vector flags and skip either calculation when no lane needs it. I need a cheap any-lane-set test on an `I4` mask. With SSE2 that is `_mm_movemask_epi8` compared against zero; without it I OR the four lanes. When neither flag is set, every lane's cover is zero. A zero byte can never raise the stored max, so I can `continue` before the `Cut` logic and the store. I need to check that the `Cut` block can only scale or clip cover, never raise it above zero. It is probably a clamp against a cut distance, but I have to confirm that before I trust the skip. The skipped value is left as `V4{}`, and the select discards it anyway, so lanes that go unused never see a stale value.

Another route would be to split each row into the left-cap, middle and right-cap column ranges, using `ends.split` and `ends.after`, and run three loops. That brings in more boundary arithmetic and code repeated across the `Thin`/`Cut` template variants. Per-group mask tests keep the loop body as it is and deal with the groups that straddle a boundary for free.

For the store, when all four lanes are valid (`n == 4`) and SSE2 is there, I can narrow `bytes` with `_mm_packs_epi32` and then `_mm_packus_epi16`. The values are already in 0..255, so neither saturation step changes them. Then I load the four existing bytes through `memcpy`, which avoids aliasing and alignment problems, apply `_mm_max_epu8`, and write the result back. The tail case with fewer than four lanes, and builds without SSE2, stay on the scalar loop. I have to make sure the cover is clamped to [0,1] before the `* 255 + 0.5` conversion. `beyond` is clamped by `atMost`/`atLeast`, but I need to check `beside` and the `Cut` path too. A negative value or one above 255 would change under saturation where the scalar `uint8_t` cast wraps. The file also needs `<cstring>` for `memcpy`, and probably already has the SSE2 intrinsics header; both need a check.

A test should rasterise segments at different widths, with and without `Thin` and `Cut`, and with round ends both drawn and not drawn. It should compare every byte against a reference made with the plain per-lane path. It should also cover widths where `to - from` is not a multiple of four, so the scalar tail runs, and groups that lie entirely on an undrawn end, to prove they stay untouched.